The services test runner carries its own copy of the startup sequence. That sequence prepares the test environment, starts a private Xvfb display unless tests are only being listed, exports DISPLAY, and then runs gtest. Other suites that need a private X server probably repeat the same code. The startup should live in one shared place so the suites stay consistent and fixes land once.

Today main calls prepareTestEnvironment and scans argv for an argument starting with --gtest_list_tests. When the run is not a listing, it constructs an XvfbServer at 1280x1024x24. If the display name comes back empty, it prints "services_tests: Xvfb could not start" and returns 1. Otherwise it sets DISPLAY to that display, creates a QApplication, initialises gtest and returns RUN_ALL_TESTS. None of this is specific to the services suite apart from the program name and the screen geometry. Any other suite that needs its own X server probably copies the same block, which makes drift likely.

I'll move the whole sequence into a shared helper, runWithPrivateDisplay in PrivateDisplayMain.h. It takes argc, argv, a name to use in the error message and the geometry string, and this main becomes a single call to it. The helper has to keep the existing behaviour. Listing tests must not start Xvfb. A failed start must still return 1 with the suite name in the message. The XvfbServer must outlive RUN_ALL_TESTS so the server is stopped only on exit. The helper's source and the build wiring still need adding, and other runners with the same block should be checked and switched over too. A quick check should confirm that --gtest_list_tests still works without Xvfb and that a normal run still gets DISPLAY set.